When a validation run is killed before it finishes, its per-run result folder in the system temporary folder ("plix-validate-" plus a random number) stays behind forever, and these leftovers pile up over time. The next run should clear away the folders of runs whose process is no longer alive. It must never touch the folder of a run that is still going, nor anything in the temporary folder that is not such a folder.

Today ResultFolder picks base / "plix-validate-" + random() and relies on its own cleanup when the run ends. A killed run never reaches that cleanup. Because the name says nothing about who owns the folder, a later run cannot tell an orphan from a folder that a concurrent live run is still writing into. I'll put the owner's process id in the name, as "plix-validate-PID-N", taken from platform::currentProcessId(). Before creating its own folder, the run scans the base directory and removes only the folders whose PID no longer runs, as reported by platform::processRunning. Cleaning by age would be the obvious alternative, but it could delete the folder of a long-running live run, so I'm going by PID instead.

The parsing has to be strict. The name must have the prefix and be a real directory, not a symlink. The PID part must be non-empty, all digits, and at most 18 characters so that stol cannot overflow where long is 64 bits. Anything else is skipped, and that includes the old folders with no dash after the prefix. Iteration uses error codes and stops quietly on a failure. The doomed paths are collected first and removed after the loop, so nothing is deleted mid-iteration. PID reuse can only keep a stale folder around; it cannot make a live one look dead. processRunning treats EPERM and access-denied as running, which is the cautious side. A test should create a folder named with a PID that cannot be running and a folder named with the current PID, then check that only the first one goes.